Drawing a long pencil or marker stroke on a PDF page gets slower the longer the stroke gets. Each time the pointer moves, the page's ink under the new part of the stroke is redrawn, and that includes the whole stroke in progress, not just its new end. The ink should be drawn in proportion to what was just added, so a long translucent stroke stays as smooth as a short one. It must still look the same as a single translucent path, with no darker spots where pieces overlap, both while it is drawn and once it is finished.

Today `AnnotationPDFView::syncActivePathShown` passes the bounds of each new stretch to `inkChanged(page, pageArea)`. That maps the area into the viewport, widens it by the antialias margin and adds it to the page's `stale` part of the inked image. The next paint then redraws every annotation whose bounds meet that area. The active annotation always meets it, so its whole path is stroked again on every move. I can't simply draw the new pieces into the inked image. The stroke is translucent and a single path, and drawing it piece by piece would stack alpha where the pieces meet. That is also why the whiteboard used to stroke its pencil paths again over the image on every paint, which only moves the growing cost somewhere else.

So the live stroke gets a layer of its own, a `StrokeLayer` like the one the whiteboard image now uses. It covers the part of the live page's image in view, and each paint draws only the new pieces into it and then composites it over the page. I'll give `PdfPagePainter` three calls. `beginLiveInk(page, ink)` keeps the stroke out of the page's inked image. `liveInkGrew(pageArea)` returns only the viewport region to update and leaves the image alone. `endLiveInk()` draws the finished stroke into the image like any other ink. In the source file, `painterPathOf` needs a from/to range that starts at the end of the element before it, and the pen setup moves out of `drawInk` into `inkPen` so the layer and the image use the same pen. The viewport mapping that `inkChanged` does moves into `shownArea` so both callers share it. `reset` must drop the live page, the ink and the layer.

Edge cases: a page index out of range or an empty area gives an empty region. The page may be scrolled or zoomed while the stroke is live, and the layer probably has to be rebuilt then. `endLiveInk` has to run even when the page went away. Tests should check that `inkDrawCount` stays the same while the stroke grows, that `liveLayer()` draws only the new pieces, and that the finished image matches drawing the whole stroke at once.